Form pages with a country field come up with an empty list: nothing fills it with the countries in the interface language. When a value was submitted, the page shown again does not select that country. Country names come from translations, so any markup in them must show as text, not as HTML. A page that is read again, such as the wait page built from a page already shown, must not get the list twice. Separately, a select list placed right after a marker but without an id of its own should receive the id the caller asks for.

Right now `FillTemplate(text, values)` only runs `webform::EditLines` with `FillFormLine` over the template. A select's option lines are refilled and marked from the submitted values, but nothing creates the options. A country select in a template therefore stays empty. `InsertSelectOptions` takes the id as `String const*`. Going by its comment, the id only sets the size of the list that already carries that id, so a list after the marker that has no id stays anonymous.

For the countries, I want a step in front of `FillTemplate`'s line editing that puts the options after the first line holding a caller-given marker. If the options are already in place when `FillFormLine` runs, its existing select handling can mark the submitted value, probably through `MarkOption` and the selected valued-option form. That way "NL" is selected without new selection code. I could reuse `InsertSelectOptions` instead, but it inserts plain texts with no value codes, right in front of `</select>`. The country options need `value="XX"` codes and come ready-made from `CreateLanguageSelectOptions`. So I walk that list line by line and escape the code and the text between `">` and the last `</option>`. Any line I can't parse goes through unchanged.

Several edge cases need handling. An empty marker or a marker that isn't found leaves the text untouched. If the marker sits on the last line with no line end, I add a line end before the options. Pages with only LF line ends must work too, so I search for "\n" only. Repeats are the tricky part. `DisableFormButtons` probably builds its wait page by reading the shown page again, and that page already has the options. So if the line right after the insertion point contains `<option`, I insert nothing. A page whose list was already filled by hand is also left alone. If the country list comes out empty, I return the text as it was.

The marker has to reach the call sites. `FillTemplate`, `LoadTemplate`, `ShowTemplatePage` and `DisableFormButtons` each get a languageMarker parameter. Existing callers pass an empty string, which keeps their current behaviour. I'll still need to check every call site in the project.

For `InsertSelectOptions` I switch the id to a plain `String`, with empty meaning none. That matches the new marker parameters and removes the pointer. When no list carries the id, a non-empty id goes onto the `<select` found between the marker and the insertion point, but only if that select has no id of its own. The id is escaped like any other text put into a page. Without a select in that range, or with an empty id, nothing changes. The existing size behaviour for a list that already has the id must stay as it is.

The tests should cover these points:
- The options start right at the insertion point, beginning with a tab-indented Afghanistan line.
- A translated name with markup appears escaped, and no raw `<i>` remains.
- The option block has 248 line ends.
- The text before and after the block is unchanged.
- Inserting again gives the same page.
- An empty marker changes nothing.
- A marker without a following line end still gets the options on their own line.
- `FillTemplate` with the marker selects Netherlands for "NL" and nothing else.
- The new id cases: the id is given, an existing id is kept, there is no select, the id is escaped, and an empty id changes nothing.
- At the handler level, the shown page and its wait page each hold the options exactly once.